The hostile-host tests are tied to details they should not depend on. To give the first preset an over-long name, the text-buffer test rebuilds the bank chunk by hand. It relies on fixed offsets and assumes the default name is "Empty", so any change to the chunk layout or the default name breaks a test that is really about text output. The event-size test also builds its undersized event blocks in a roundabout way. I want both tests to set up the same conditions more directly, through ordinary host calls and plain containers, so they keep checking the same behaviour with less setup.

The text-buffer test wants a preset name of 22 ASCII letters, then a two-byte UTF-8 character, then 200 more letters. That way a 24-byte buffer cannot hold the character whole. Today the name gets in through `BankWithFirstName`. It takes `GetChunk(true)` and keeps the first 8 bytes. It writes a little-endian length at offset 8 with `PutLe32`, then splices in the name in place of a 5-byte "Empty" record. The result goes back through `SetChunk`, and the test asserts that this returns 1.

That helper knows far too much about the bank format: the header size, where the first record's length field sits, and the default preset name. None of it matters to the claim under test, which is that every text the plugin hands back fits the standard buffer size. The host-facing way to rename a program is `effSetProgramName`. I'll dispatch that with `longName.data()` and drop both `BankWithFirstName` and `PutLe32`. `longName` has to stop being const so that `data()` yields a mutable `char*` for the `void*` argument. I still need to confirm that the plugin's `effSetProgramName` handler takes a name this long and stores it in a form that still reaches the truncation case. If it cuts the name to its own limit before storing it, the name must still keep at least the 22 letters plus the split character. Otherwise the case about not splitting a multi-byte character proves nothing. The `ASSERT_EQ` on `SetChunk` has no counterpart here, since the dispatch return value is not checked. That is acceptable only if the later cases fail clearly when the rename did not take effect, which is worth a look.

In the events test, each undersized event lives in a `std::make_unique<vst::VstInt32[]>` buffer, filled by `memcpy` from a const header array. A `std::vector<vst::VstInt32>` built from the same initializer list gives exactly the same allocation: 4 ints, or 16 bytes, for the MIDI event whose `byteSize` is 16, and 6 ints, or 24 bytes, for the SysEx event whose `byteSize` is 24. That exactness is the point of the test. It lets an address sanitizer or guard catch any read past the stated size, for example the SysEx data pointer that lies beyond the block. So the vectors must not be built with extra capacity that is later read as valid data. Initializer-list construction is fine here.

The pointers in `list.events` then come from `midi.data()` and `sysex.data()` instead of `.get()`. The aggregate initializer is otherwise unchanged apart from layout. The expectations stay the same: `effProcessEvents` returns 1, and only the whole event is forwarded through `audioMasterProcessEvents`. If nothing else in the file uses `<memory>` or `<cstring>` after this, those includes may become removable, but I'll check before touching them.

The tests should keep pinning down what they did before. Every text the plugin returns fits its buffer and never ends on half of a multi-byte character, with the name now set the way a real host would set it. Events are read only as far as their own `byteSize`, and undersized events are not passed on to the host.